During an auction, each bidder's tag (name, cash and status) hangs just below the figure, so it sits on the ground among the lots and is hard to read. The leader's marker floats well above the figure, apart from the tag it belongs to. Tags should sit just over each figure's head, with the leader's marker just above the tag. Name and cash are squeezed into two half-height slices of the upper strip and crowd each other, so they need a clean fit. The "Your bid" label should appear whenever the local player may act, matching the bid buttons. The AI debug overlay should follow the tags.

Today `PlaceTags` projects each figure twice through `ProjectFigurePoint`. The leader's marker uses a height of `kMarkerRise`, 4.5 above the figure's point. The tag uses `-kTagDrop`, one unit below it. The figure's point is probably its foot, so the tag lands under the figure on the floor and the marker floats far above with nothing joining the two. The tag's upper strip is split by hand: the name gets the top half plus two pixels and the cash gets the bottom half starting two pixels up. Both are drawn at full font size, so the two lines overlap and get clipped. The comment about strips being lower than a line backs this up.

I'll replace the drop with a positive rise, `kTagRise` at 3.6, so the tag clears the head. I'll raise the marker to 5.6 so it sits over the tag. Those exact values are a judgment about figure height and may need tuning by eye. For the text, I'll give both name and cash the whole upper strip and let their alignments separate them. The name keeps `SetAlignment(2, 2, 2)` and the cash `SetAlignment(8, 2, -2)`; I read these as top-anchored and bottom-anchored, but the exact meaning of the arguments is unclear and worth checking. I'll also shrink both with a shared `textScale` of 0.75 so two lines fit in one strip. That beats tuning the hand-split rectangles again, which depend on the icon height. It assumes `CTextRect` has a `textScale` member that scales drawing and line measuring; I need to confirm that, or add it where the other files change. I'll set the scale in `RefreshBidders` right after each `Clear()`, in case `Clear` resets it, and I should check whether it does.

The debug overlay in `CAuctionLayoutPanel::DrawSelf` projects with the same `-kTagDrop`. It must switch to `kTagRise`, or the AI token text will drift away from the tags it annotates. With `kTagDrop` gone, any other use would fail to compile, which is a useful check.

Separately, the bid panel's `OnEvent` adds `kYourBidText` only when `LocalTurn(*a)`. The very next check uses `LocalMayAct()` to show the actions. When these two differ, the buttons appear without the label, or the other way round. I'll key the label on `LocalMayAct()` too, so they always agree. The case I should think through is a local player who may act outside their strict turn. There they now see "Your bid", which matches the buttons they can press.

Edge cases: when a figure projects off-screen, `ProjectFigurePoint` fails and the tag is skipped as before. A tag raised higher can now be culled near the top edge when the foot is still visible, which seems acceptable. The marker and tag are projected separately, so either can show without the other. For tests, I'd pin down that a tag's projected y lies above the figure's foot and below the leader marker. I'd also check that name and cash rects both equal the upper strip minus the icon width, with scale 0.75. Finally, the "Your bid" text should be present exactly when `LocalMayAct()` is true.